In the scenario benchmark, the first of the five rounds also times the draws alone on one thread. It does this inside the same child process that takes that round's memory measurement. Timing the draws reloads the densities, so round 0's memory figure is inflated, and it is no longer comparable with the other rounds. The draw timing should be taken on its own, outside any measured round. It is still needed, and it should still be printed and used in the floor estimate, but it should not affect any round's memory.

Today `RunScenario` runs one scenario through `bench::RunOnce`. The report callback prints the placement and file figures, and when `details` is set (round 0) it also stores `DrawSeconds(run)` into a `kDrawSeconds` slot of the figures vector. `main` wraps each round in `bench::MeasureAllInChild`, and for round 0 it pulls `drawSeconds` out of the results. It then prints the bytes written and read together with the draw time, and later computes the floor as `drawSeconds / ThreadCount()` plus the median file floor.

The problem is where the timing happens. `DrawSeconds` draws every row of the run's box again on one thread, and that work happens inside round 0's child. Whatever memory that child reports includes the densities loaded a second time for the draws. Round 0's memory figure is therefore not a clean measurement of the scenario run, and it differs from rounds 1 to 4 for a reason that has nothing to do with the code under test.

One option is to keep the draw timing in round 0 and skip memory reporting for that round. That loses a round and makes the output uneven. Another is to time the draws in a round other than the first, but that only moves the distortion to a different round. The cleaner choice is to time the draws in a separate child process after the loop. I'll add a `MeasureDrawSeconds(world, scenario)` that uses `bench::MeasureInChild`, calls `bench::RunOnce` with the same configuration, times the draws in the report callback, and returns `.result`. Because each child starts fresh, nothing it loads shows up in any round's numbers.

This separate run has to configure the window exactly as the real rounds do. The `chkCreateObjects` state plus `scenario.configure` currently sit inline in the `configure` lambda of `RunScenario`, so I'll factor them into a `ConfigureScenario` helper and call it from both places. The draw-only run does not need `SetWaitTimers` or the byte counters, so it leaves those out. It does still go through a full `RunOnce`, so it writes work files. I should check whether `RunOnce` or the callers clean those up, since `RunScenario` promises to remove its work files.

With the draw timing moved out, the `kDrawSeconds` enumerator goes away, so `kFigureCount` shrinks and the figures vector only carries whole run and bytes. `RunScenario`'s comment no longer mentions draws depending on `details`. In `main`, the round 0 line now prints only the megabytes written and read. After the loop I compute `drawSeconds`, print it on its own line, and feed it into the same floor formula as before. The draw timing now also happens after the `::sync()` calls and the final file-floor measurement, so the disk should be quiet, and that only helps the single-threaded figure.

To check the result, round 0's memory figure should land in line with the later rounds instead of standing above them. The draw seconds should stay about what they were before, and the floor should still print with the same structure. A simple check is that the figures vector has exactly `kFigureCount` entries and that `figures.at` is never reached with an index past the end.